If Esc is held when it closes the about box, its auto-repeat reaches the main window once that window becomes active, and there Esc ends the program. A key already held when the main window gains focus should do nothing until it is released.

KeyCodeTracker keeps `pressed_`, a map from scan code to the virtual key code that was handed out. A press whose scan code is already in the map counts as auto-repeat and probably returns the stored code again. The main window has no record of the Esc press, because it happened in the about box. So the first repeat looks like a fresh press and yields 27.

On activation I will ask X11 which keycodes are down now and enter each one into `pressed_` with code 0. That reuses the existing repeat path. Later presses of that key report repeat and return 0, so nothing acts. I skip entries that already exist so that keys the window really tracks keep their codes. Because of the zero markers, `releaseAll` must drop zeros, or it would report a key-up for code 0. I still need to check how a single `release` treats a 0 entry.

The test should pin down four things. After `ignoreHeld({9})`, an Esc press returns 0 with repeat set. `releaseAll` then returns an empty list. A new press after that gives 27 again.